Per-thread symbol lookup counts leak when a thread ends in a certain way. If a thread's first lookup happens inside a pthread key destructor, its counts array is never handed back. It stays on the living list for good. Its counts are still summed, but the memory is never freed and the list only grows.

Every thread that does lookups, including one whose first lookup comes that late, should give its array back when it ends. Lookups made after that should still be counted. Tests also need a way to ask how many threads currently hold counts of their own.

Today each thread registers a counts array through `LookupCounts::Join` on its first lookup, in `CountFirstOrLast`. A function-local `thread_local ThreadCountsOwner` is what hands it back: its destructor calls `Leave`, clears `threadCounts` and sets `threadCountsGone`, so that later lookups go to the `ended_` sums. That covers lookups from thread-local destructors that run after the owner's. It fails for key destructors. A thread runs its thread-local destructors before its key destructors. A thread-local object first constructed inside a key destructor is never destroyed. So a thread whose first lookup comes from a key destructor creates the owner too late, and its array sits in `living_` until the process ends.

My fix is to hold the array with a pthread key instead. `LookupCounts` creates the key in its constructor with a destructor, `GiveBackThreadCounts`. That destructor calls `Leave` and then marks the thread as done, as the owner did. `Join` stores the new array with `pthread_setspecific` before adding it to `living_`. If the key could not be created, `Join` returns null before making an array; if the set fails, it frees the array and returns null. The caller then sets `threadCountsGone` and counts the lookup with the ended threads, so nothing is lost and nothing leaks.

This works where the thread-local does not because of how key destructor rounds behave. A key set during the destructor rounds gets its destructor called again in a further round. A first lookup from a key destructor therefore still has its array given back. The exception is a lookup in the last round the system allows, which I'll say plainly in the comment. The main thread is the other exception: `exit` runs no key destructors, so its array stays living. That is fine, since static destructors still count into it. The destructor reaches the counts through `BuiltOwn()` rather than `Own()`. I still need to confirm that accessor only returns the already-built instance and never constructs during thread teardown.

`threadCounts` and `threadCountsGone` stay constinit initial-exec thread-locals with no destructors. That matters because they are read until the thread's very end, including from later key destructors. The fast path in `CountFirstOrLast` keeps its shape. It only rejoins when not gone, and it takes the pointer `Join` returned rather than writing `threadCounts` first.

For tests I'm adding `Threads()`, which reports `living_.size()` under the mutex. It is exported as `CFPlatformTestThreadsCountingLookups` in the testing header, so a test can check that a thread whose first lookup comes from a key destructor leaves that number where it found it.

The existing test `LookupsAsAThreadEnds` needs to change. It should first do a lookup so the platform's key exists, then create its own key, whose destructor does a lookup. Keys created later have their destructors run later, probably, so the test relies on that ordering. In the thread, a thread-local does one lookup when destroyed, five lookups run in the body, and the key destructor does one more. The first six land in the thread's own array before it is handed back; the last goes to `ended_`. The expected count for "CFHash" therefore becomes 7. The test must delete its key afterwards.